The UI tests pull everything from a single catch-all header, and the i18n tests do the same with their own. Each suite ends up with one grab-bag of helpers, with their own names for starting the application (EnsureApp, EnsureGuiApp) and for running the event loop (Spin, WaitUntil). Test files should include only the support they actually use, create the right application class under a name that suits the suite, and use event-loop helpers whose names say what they do. That makes test dependencies visible and keeps one set of helpers shared across suites.

Right now the tray icon test includes UiTestSupport.h and calls test::EnsureApp() in SetUp, test::Spin(20) to let the minimize event arrive, and test::WaitUntil(..., 1000) to wait for the window to hide. These helpers only exist in that UI-specific header, and the i18n suite has a parallel header with EnsureGuiApp. The cause is that support code grew per suite rather than as shared pieces. I want focused support headers: support/Application.h with a templated EnsureApplication<App>(name), and support/EventLoop.h with ProcessEventsFor and ProcessEventsUntil. CapturedErrors.h stands on its own.

I'm choosing a template over keeping separate EnsureApp and EnsureGuiApp functions. The tray test needs a QApplication for QMenu and QWidget, and the i18n tests only need QGuiApplication, so the caller passes the class and an application name ("test_ui" or "test_i18n"). That means the tray, async socket, image list and i18n test files now include <QApplication> or <QGuiApplication> themselves rather than getting it through the old header. Several call sites relied on WaitUntil having a default timeout, for example the async socket tests call it with only a predicate. So ProcessEventsUntil needs a default, and I'm giving it 10000 ms. The tray test keeps its explicit 1000.

The change is mechanical across the action label, menu painter, image list/JPEG, async socket and i18n files. In the i18n file, WriteFile also becomes WriteBytes. Behaviour must not change, so the tray test should still pin down the same things. Without a notification area, minimizing fires OnMinimize once and the window stays visible after the 20 ms spin. With the tray, the window hides within 1000 ms. Disabling the tray while the window is hidden brings it back visible and still minimized.